Shifting photo times today always applies one offset to every photo. With several cameras whose clocks drift differently, each camera's clock needs its own correction. A camera's clock should also be settable from a photo of a GPS or phone screen whose time the user reads. Scripted tests must be able to drive both dialogs.

The file I'm editing is a test double for the UI interface. It queues canned answers in deques and hands them out with next(). Right now askPhotoTimeShift takes no arguments and just pops from shifts. The interface is changing: askPhotoTimeShift now receives the list of CameraChoice_S the document offers (key, name, photo count, current offset text, daylight-saving flag). There is also a new askClockReading(photoPath, cameraTime) that returns an optional TimeTicks. This fake has to follow both changes or it stops compiling.

I have the fake record the offered cameras in a vector member, so tests can assert what the dialog was shown. That should cover the per-camera counts, which leave out missing photos, and the offset text, which stays empty when a clock has no offset and no syncs. Clock readings come from a clockReadings deque, the same way as the other answers, so a test can return nullopt to cancel. Tests should pin down that a camera-keyed shift changes only that camera's clock. A sync from a reading should update it too, and a cancelled reading should leave it unchanged.